When the app's POST /concat joins clips but cannot record final_fast_path in the manifest, the behaviour differs from `tevo-reelcut concat`. The join path is kept in memory anyway, and the 500 reply gives only the bare save error. The user cannot tell that the join exists on disk, what the manifest still names, or how to recover. Both places should report the same thing: where the video went, what the manifest still holds, and how to fix it. Memory should stay matched to the file.

Today the concat command builds its "joined video was written to X, but the manifest still names Y" message from a helper in an anonymous namespace inside run_concat's file. That helper reads ConcatArgs directly. It builds the field name from args.kind and hardcodes "run the same `tevo-reelcut concat` again" as the recovery step. The storyboard's save_final_fast_path can't reuse it. That function also sets final_fast_path in memory when the save fails, and it replaces the in-memory manifest inside the change callback, before the save is known to have worked. I'm moving the message into the manifest module next to update_manifest, behind a plain UnsavedJoin record. It carries the manifest path, field, output, what is named instead, and the caller-specific "again" phrase, so each caller keeps its own recovery wording.

run_concat itself stays small. It passes args.manifest, "final_{kind}_path", args.output, the `named` it already tracks, and its old "again" text. The wording should come out unchanged for the CLI. That covers the cause trimmed of trailing spaces and dots, the save error's own "Hint: " kept when present, and "no {field}" when nothing is named. On the storyboard side, update_manifest gains a `saved` callback that runs only after save_manifest succeeds, still under the lock. The old two-argument form forwards to it with a no-op callback. Tests should pin down that the CLI message is unchanged, with and without an embedded hint and with named empty. They should also check that a failed app save leaves the in-memory final_fast_path untouched.